Boolean flags such as --full and --no-schemas should reject any attached value with a clear usage error. That includes --full=true and an empty --no-schemas=, not only a value like --full=false. An --full given to watch, which has no such flag, should be reported as an unexpected argument.

The usage-error table in ArgsTest.UsageErrorsNameTheProblem already expects "--full=false" on scan to fail with "unexpected value 'false'". What it does not pin down is whether a value matching what the flag would set, like "true", slips through, or whether an empty value after "=" is caught. A parser that treats "--flag=true" as a plain switch, or ignores an empty value, would accept input that the documented rule forbids. I want the rule to be "a flag takes no value at all", so the check has to key on the presence of "=" and not on what follows it. The empty case needs to render as ''.

The watch subcommand probably has no --full, so "--full=true" there should not reach the value check. It should fall through to the generic "The following argument was not expected" message, quoting the whole token. The test should fix all three messages exactly. If the parser disagrees, the flag handling needs a look so that presence of "=" alone triggers the error.